When our windows are embedded in a host's foreign window, keys our controls don't take, and keys that arrive while none of our windows has the focus, never get back to the host. Keyboard shortcuts like F1 die inside the embedded editor. Keys we don't use should reach the host, sent from the same physical key events the user pressed.

Today InputKeyDown takes only a virtual key and an optional character. It posts WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, with an lParam of 1. InputKeyUp posts its message with 0xC0000001. Neither message says which physical key it came from. So when a focus window hands a key back to its root and on to the foreign window, the backend cannot work out which native key event to replay to the host. The fix is to carry the window system's scan code in bits 16 to 23 of lParam, as real Windows does. That is the natural place, and a window that passes the message on keeps it unchanged. A separate side table would not survive being passed on like that. I keep the value to 0-255 by masking, and I give it a default of 0 so existing callers still compile. WM_CHAR gets the same lParam as its key-down.

The X11 side has to send the keycode on separate press and release events. Keys with no focus window go straight back to the host. Unmapped keys still go in as key 0 so the focus window can pass them on. The headless backend should record each forwarded key. A test should check that a key the child takes stays put, while the others arrive in order with the foreign native id, the right message, the right virtual key and the right scan code.